Many screen tests repeat the same few lines to turn a recorded record dialog's rows into comparable strings or pairs, and several keep their own copy of a `rowsOf` helper. The duplication is noisy and easy to get subtly wrong. It would be better if the test recorder itself offered these views, so each assertion is a single readable comparison.

Right now, in this sale test and in the sale, inventory and expence tests elsewhere, each test builds a QStringList by looping over `dialogs[0].rows` and appending `label + "=" + value`, then compares it. The member, fee and admin tests each define a private `rowsOf` in an anonymous namespace that turns a `FeedbackRecorder::Call` into a list of label/value pairs. The same flattening is written out in many places. I'd rather put it once on `FeedbackRecorder::Call`, since that is the type every test already holds.

I'll add `rowTexts()` for the "label=value" form and `rowPairs()` for the pair form. Both keep row order. I'll also add a `rowValue(label)` lookup that returns "<absent>" when no row has that label, so a missing row fails as a readable value and not as an empty string. The recorder header needs `<QStringList>` and `<utility>`. The tests keep their expected lists exactly as they are. Values that contain '=' or '&', like the expence name, must still come out the same, because the join stays plain concatenation. Then the local `rowsOf` copies can go.